File names that Shift-JIS cannot hold break today. Examples are an accented folder, an emoji in a data folder, or a file path given to fernctl. They are refused or silently become another file. Such paths should be used exactly as the system names them. Arguments naming existing files should open them by "file:" URI, with the unrepresentable characters percent-encoded rather than lost.

Right now ParseCommandLine pushes every argument through FromUtf8 into Shift-JIS. It refuses a --data-dir whose name does not round-trip, and fernctl's PathArgument throws BadArgument for the same reason. The root problem is treating paths as text in the program's encoding when they are really the file system's bytes. Adding more refusals would only hide the problem. Instead I keep paths as bytes everywhere, and I convert an argument into text only at the point where it becomes an address. So I declare ArgumentText in this header. An existing file becomes its "file:" URI, and anything else becomes an address with the Shift-JIS-impossible parts percent-encoded. ConvertArgumentToUrl has to accept both path text and "file:" URIs, and a plain existing file now yields its URI.

Because list files can now name other lists by URI, OpenSpecialUrl needs two guards. It has to skip a list already being opened under any of its names, and it needs a depth limit. Tests should cover: an emoji --data-dir kept byte for byte; FERN_DATA_DIR with an é being used as-is; a bookmark path in such a folder being stored as an escaped file: URI and read back; and mutually referencing lists each opening once.